The create hub's header keeps its twinkling stars running after the user leaves the hub, for example by tapping Start and moving to the next screen. That wastes work on a view nobody sees. When the hub is hidden the twinkle should stop. When the user comes back, a fresh set of stars should start. The very first appearance should still only restart the turning parts, not spawn an extra set.

Today the header in KXCreateViewController (the KXDrawTitleView) starts its star twinkle once. As far as I can tell nothing halts it when another controller is pushed on top of the hub, so the star timers keep firing behind the navigation stack. I want the view controller's disappear and appear path to drive the header. Leaving should put the header into a stopped state. Reappearing should clear that state and spawn a new batch of stars into the start, shop and character star areas. The first appearance is a special case. Stars are already seeded when the header is built, so on that pass the appear hook should only restart the turning parts. Otherwise the opening screen would get a doubled set. Hooking the lifecycle is better than having the header poll its own visibility, because the navigation controller already reports exactly when the hub is covered or uncovered.

The test should pin down the whole sequence. It shows the hub and counts the direct ImageView children across the three star areas, expecting 7 and no stop. It taps "createStartButton", finishes the animations, confirms another controller is on top, and checks that the header reports stopped. It then pops without animation and checks that twinkling resumes. The count should now be 14, because the earlier stars are still direct children when the new set arrives. The test needs the ImageView header for findChildren.